When the emulator runs in a window on the X11 driver, X protocol errors raised by the X server can disrupt the session, for example by aborting it or spamming output. The window path should tolerate those errors until SDL has fully shut down its X connections.

Today runInWindow picks a video driver, bails out if no window system answers, and then opens the Window and runs the machine. Nothing intercepts errors coming back from the X server. Under X11 the default error handling probably terminates or floods stderr, and those errors can arrive late. The last ones are read only when SDL closes its connections to the server, which happens after the window is destroyed. So the interception has to cover that whole span, not just window creation.

I'm putting the filtering in a separate header as an RAII type, XErrorFilter, so installing and restoring the handler stays out of this file. I hold it in a std::optional declared before the window's scope and emplace it only when driver is "x11". That way Wayland and other drivers never touch Xlib. Because it is declared first, it is destroyed after the window and after SDL's teardown inside that scope. Whether that scope actually includes SDL closing the display needs a check. A test should confirm the previous handler is restored when the filter goes away, and that non-X11 drivers never construct it.